The Potter & Brown density table answers for states it does not cover. Below or above its temperature, pressure or molality grids it returns the end node's value. An empty cell borrows a neighbour's value. When every corner is empty it returns 0, which the density model turns into 0 kg/m3 and an infinite volume. The pressure inversion of the density correlations can also leave a trial density behind after a refusal. Out-of-range or empty states should be refused and reported, giving NaN through the model. Inversion near each correlation's range ends must return the original pressure.

Today `calculate_Potter_Brown_density` clamps every axis to its grid. A query at 280 K, 0.5 bar and −1 mol/kg returns the water value at 298.15 K and 1 bar. 3000 bar returns the 2000 bar node, and 9 mol/kg returns 1.251. At 773.15 K, 750 bar and 6 mol/kg, a missing cell is filled from its neighbour, giving 0.811. Only when all corners are empty does it return 0.0 with `errorflag` set. Every one of these answers belongs to some other state. The 0.0 case is worse: passed through `density()`, it becomes 0 kg/m3 and `V = M/rho` becomes infinite, which looks like a value rather than a failure.

I want the grid ends to be the table's range. On a node the node's value stands. The table's own first and last nodes (298.15 K, 1 and 2000 bar, 0 and 6 mol/kg, 773.15 K) must still come back exactly. A hair beyond any end of any axis gets no density: 298.149 K, 0.999 bar, −1e-6 mol/kg, 2000.01 bar, 6.0001 mol/kg. I also want no density whenever interpolation would give weight to an empty cell. That covers more than the 750 bar case. It covers 6 mol/kg at 25 °C between 1 and 100 bar, and 0.25 mol/kg between pure water and the empty 0.5 mol/kg column. A NaN temperature must be refused too, not slip through the comparisons. I keep returning 0.0 from the table function with `errorflag` 1. That avoids changing its callers' contract. The density model then has to turn a refusal into NaN for rho, V and v instead of dividing by zero.

Refusing only fully empty corner sets would be the smaller change. It would still mix real and missing values into a number that means nothing, so any weight on an empty cell counts. The messages should tell the two causes apart. One is the state lying outside the density table; the other is the table holding no value there. The test checks captured stderr for both phrases.

The pressure inversion has a similar gap. After `calculate_pressure(-5.0)` the object already reports `errorflag` 1 and keeps P at 1e7. But rho should be NaN too, so no trial density is left standing. The harder question is whether the search finds the right pressure near the range ends. It should work from a start of 100 bar and from one far above the range. I'll sweep both correlations, Mao & Duan 2008 with NaCl and Spivey et al. 2004. The sweep uses Tmin+0.01, midpoint and Tmax−0.01, molality 0 and the maximum, and 300 bar, 0.9999·Pmax and Pmax. Each round trip must land within 1e-5 relative. A density 1% above the value at Pmax must be refused with NaN rho. The test reads `Pmax`, `Tmin`, `Tmax` and `mmax` from the models, so I still need to confirm each model exposes its range that way, and in which units. Pmax is probably in Pa, hence the division by 1e5.

Refusals must not stick. A state above Tmax gives NaN with `errorflag` 1. The very next state inside the range must give a finite density with `errorflag` 0. So wherever the flag is set it also has to be cleared at the start of each evaluation.

The test replaces the old clamping expectations with a table of states. Each row checks the returned value, the flag, and the result through `density()`: 1000·rho within 1e-9, or NaN for rho, V and v. The existing plain-function and model checks at 298.15 K, 1 bar stay as they are. Stderr is captured around the sweep so that the expected refusals stay quiet. The same approach to refusal seems to be spreading to the solubility, volatile and chamber code. Those parts need their own look, but this file covers the densities.